The exports (the saved picture, the worksheet page and the table) are built from a snapshot of the main window. That snapshot copies the readouts' and the panel's displayed texts, and it holds pointers to the window's own diagram and residual plot. So exporting depends on the window and its widgets, and the numbers written out come from label text rather than from the model. Exports should take their numbers from the computed figures of the curve. The chart images should be the only thing taken from the screen, so the outputs stay consistent and can be made without the main window.

Today Snapshot carries the system index, the slider positions, the curve pointer and the readouts' texts as an array of QString. It also carries a list of caption/text pairs copied from the panel, and raw pointers to the window's MassInclinationDiagram and ResidualPlot. snapshotOf(const TForm1&) fills it, so this header pulls in the curve and model headers and forward-declares TForm1. The export code then indexes into Readouts and recomputes the star mass from the system constants with QLocale's separator. That ties every output to widget text and to live widgets that can change or vanish.

I replace all of that with one Figures value, Numbers, that holds the setting and the curve's derived numbers. I keep the four images, because the chart really is a picture of the screen. Exports then format readouts from the figures with the shared decimal separator. The star mass comes from StarMassSun, and the diagram's setting comes from a static diagramSettingOf(Figures) rather than from the window's diagram. Since the residual plot pointer goes away, whatever painted it onto the page probably has to draw from the figures too; I still need to check that. snapshotOf leaves this header, and the window builds the snapshot through a callback handed to FileCommands. That means Session_ has to exist before createAnalysisPanel runs. The no-curve case still needs care, since Figures must report hasCurve() false and the rows must show the empty figure. A test should check that the exported rows match the readouts for a known setting.